Many query functions in the headers return results that callers must check, such as whether a tokenizer still has a piece, a parsed table, or timestamps. Today the compiler does not warn when one of these results is silently dropped, so a missed check goes unnoticed. Those results should be required to be used. The two existing calls in the language-table parser that knowingly ignore a result should still compile without warnings.

In ParseLanguageTable there are two places that call LanguageTokenizer::Next once only to take the key field: once on the code line and once on each row. Both drop the bool. That is correct, because the tokenizer was just made from a line, so a first piece always comes back. But once Next in the header is marked [[nodiscard]], like IsAcceptedFileLanguage, ParseLanguageTable and FormatLanguageTable, these two calls will warn. If warnings are errors, they will break the build.

I could branch on the result or add a suppression pragma. A branch would look like error handling for a case that cannot happen. A pragma hides too much. Casting to void keeps the intent local, and a short comment says why the result can be ignored. The other annotated headers, for timestamps, saved copies and job history, probably have callers that drop results too, so each of them still needs a look. I expect behaviour to stay the same, and the existing parser tests should keep passing.